The client object has grown too wide. Printing a line to the output window is one of its own methods, and so is everything that rides on that: colour bytes, server codes that start with "\x80\x80", the log file, timers and window flashing. Line printing should be its own part of the client, reached through the client, so that the top-level class stays smaller. Tests and the in-process benchmark should reach printing through that part. Everything the player sees or finds in the log must stay exactly as it is.

Today tests and the benchmark call PrintLine straight on TClient. That one call feeds the output window and handles colour bytes such as "\x8C" and "\x87". It routes server codes starting with "\x80\x80" to the status panel, the countdown, the game clock and the server editor. It also appends the line to the log in the console code page, from the folder the program started in. I want that line path owned by its own component and reached as client.Lines(). I don't want TClient to keep a forwarding PrintLine. A forwarder would leave the old wide surface in place, and callers would have two ways to do one thing. So every caller moves to Lines().PrintLine, with no wrapper left behind.

This is a pure move, so no assertion should change. The ClientLog tests still have to show several things. With LogEnabled=0 nothing is appended and no file is created. The Windows-1251 text is written to the log as code page 866. The server code "l42" reaches the status panel and never reaches the log, while an empty line still logs as a bare CRLF. The default log stays in the start folder after a directory change. The other suites need the same one-call update: startup, first run, keys, resize, wiring, the running-client timers and flashing, and the benchmark. I still need to check any non-test code that calls PrintLine on the client.